Registering parameters in ParamsSetup can leave the host and the plugin disagreeing: if recording the plugin-to-host mapping fails after the host has accepted a parameter, num_params no longer counts it. A failed registration should also leave no mapping behind.

Right now each parameter goes to the host through add_param, and only then does `s_MapPlugin2AEParam[i]` record `out_data->num_params`. That `operator[]` can allocate. If it throws at that point, the host already holds the parameter but `num_params` is never incremented, so every later index is off by one. I want the only thing that can fail after add_param succeeds to be plain assignments.

So I reserve the entry first with `try_emplace(i, 0u)`. An allocation failure there then happens before the host hears anything. If add_param returns an error or throws, I erase the entry, but only when this call created it (`made`), and then pass the error on or rethrow. On success I fill in `entry->second` and increment `num_params`. A test should check three things. A failing add_param leaves no new map entry and `num_params` unchanged. A throw from the map's allocation reaches the caller before add_param is called. A successful run maps `i` to the index the host gave it.